The tree view class has its own scroll-range query that converts the Qt scroll bar's range into a Windows-style Min/Max pair. It seems to be unused or duplicated elsewhere. It should be removed so that only one place defines this behaviour, while scrolling keeps working as before.

TCustomTreeView::GetScrollRangeOf casts widget_ to QAbstractScrollArea. It picks the vertical or horizontal bar based on whether Bar equals SB_VERT. It zeroes Min and Max, and when the bar's maximum exceeds its minimum it reports Min as the minimum and Max as maximum plus pageStep minus one. It returns false only when the widget is not a scroll area, so a bar with no range still returns true with 0/0. This looks like a tree-specific copy of logic that probably belongs in a shared place, or that nobody calls anymore. I still need to confirm which of those is true before deleting it.

I prefer deleting it over keeping it as a thin wrapper. A wrapper would leave two entry points whose edge cases, such as the zero range and the non-scroll-area false, could drift apart. Before removing it, I need to drop the declaration from the class header and find every caller. If a common implementation exists, each caller should get the same Min/Max and return value from it. The neighbouring Scroll method stays as it is. A test should check that scroll-range queries on a tree view still give 0/0 for a bar with no range and maximum plus pageStep minus one otherwise, and that everything still builds.